Every call to `get_bars` on the equity bar store builds a pandas `Timestamp` for today's midnight through `pd.Timestamp.now().normalize()`, even though most reads are of historical dates and never reach today. That costs two pandas calls on a hot path. The Timestamp should be built only when a read actually reaches today and the live bars are needed. Results must stay exactly the same, and tests that replace the module's `pd` or its `Timestamp` to fix the clock must keep working. The remaining attribute calls in this path should also go through the module's usual cached method-call helpers.

Right now `get_bars` calls `_get_bars_base` first and then always calls `today_midnight`. That function looks up `Timestamp` on the module's `pd` global, calls `now`, then `normalize`, and `get_bars` turns its `value` into a `cal::Key` for `reaches`. The Timestamp is only passed on to `get_real_bars` when the read reaches midnight and the stored frame ends before today. On the common historical path, the whole object is built and then thrown away.

The midnight value itself is cheap: it is the local calendar date of the current second at 00:00, in nanoseconds since the epoch. I can get that from `clock_gettime(CLOCK_REALTIME)` plus `localtime_r`, then turn the civil date into days with the usual era/day-of-era arithmetic and multiply by 86,400,000,000,000. The arithmetic has to handle negative years through the `y - 399` floor, and it moves January and February to the end of the previous year. `cal::Key::integer` can then wrap the result, and `reaches` runs without touching pandas.

This shortcut is only valid while the clock is the real one. Tests fix the clock by replacing the module's `pd`, or its `Timestamp`, with something else. To detect that, I'll record the pandas module and its `Timestamp` object when the module initialises, in a static that leaks on purpose so there is no teardown-order problem. On each call, I check that `globals.get<"pd">()` is still that same module and that the `Timestamp` in its dict is still that same object. The dict lookup uses `PyDict_GetItemWithError`, and a real error is re-raised rather than swallowed. If either check fails, or a libc call fails, I fall back to asking `today_midnight` each time, as the code does now.

There is a subtle case when a read does reach midnight on the fast path. The live window needs a real Timestamp, so I have to call `today_midnight` anyway. If I kept the C++-computed key for the comparison and used a second pandas reading for the window, a midnight rollover between the two readings could make them disagree. So in that branch I take the pandas reading and recompute both the key and `reached` from it. That way the comparison and the window always come from one reading. The cost only applies on reads that reach today, which are the ones where pandas work already happens.

I'll also update `today_midnight` to use `qv::get<"Timestamp">` and `qv::call_method<"now">`. I'll switch `_get_bars_base`, `get_real_bars` and `slice_fields` to `qv::call_method` as well. The behaviour of those calls stays the same; only the lookup mechanism changes. The extra `<cstdint>` and `<ctime>` includes are needed for the new code. One caveat: `localtime_r` follows the process TZ just as `datetime.now()` does, but pandas might differ if something else changes the timezone. That is probably fine, and the tests should cover it.

For tests, I want to check that a historical `dt` returns the same frame without `get_real_bars` being called, and that a `dt` at or past today still calls it with a normalized Timestamp equal to `pd.Timestamp.now().normalize()`. A test that replaces `pd`, and another that replaces only `pd.Timestamp`, should still control the clock on every call. The date conversion should be checked against pandas across month boundaries, leap days, and January/February dates.